When a Cleaner scan finishes and finds nothing to clean, the screen just stays as it was, so the user can't tell whether the scan ended or found anything. A finished scan with nothing to propose should say so plainly. A scan that finds items should still report that the preview is ready.

Right now CleanerView connects DiskScanner::changed straight to refresh. refresh only redraws from the scanner's current state. When a scan ends with no recommendations, nothing in the view changes its status text, and cleanMessage stays empty. The cause is that the view never notices the moment a scan goes from running to finished. I'll keep a flag saying whether the previous change was mid-scan. On each changed signal, if the view was scanning, isScanning() is now false, and recommendations() is empty, I set the clean message to a new "nothing found" string, then update the flag and refresh. Keying on that transition matters. Setting the message whenever recommendations are empty would also show it before any scan has run, which is wrong.

The found case should keep going through applyDefaultSelection on recommendationsPublished and produce the preview-ready message. I still need to check that this path still sets previewReadyMessage once scanning ends. The test drives the scanner into a scanning state and checks the message is empty. It then publishes either no items or one cache item and expects the nothing-found or preview-ready message.